The 2D renderer and the 3D renderer each carry their own private copy of the code that maps a blend mode to GL blend equation and factors. The copies can drift apart, so the same blend mode could composite differently in 2D and 3D. One shared definition is wanted, so both paths blend identically.

Today the 2D renderer has SetBlend inside its anonymous namespace, and Flush calls it with g_r.batchBlend. The 3D side has SetBlend3D, which enables GL_BLEND and then picks equations and factors for BlendAdd, BlendSubtract and a premultiplied-alpha default. PlayModel and PrimitiveState call it. Nothing stops the two copies from diverging. I will move the 2D function out of the anonymous namespace under an exported name, KitGlSetBlend. To do that I close the namespace just before the function and reopen it just after. I declare it in the shared renderer header with a note that it is GL-thread only and assumes premultiplied colours.

SetBlend3D also calls glEnable(GL_BLEND), and the shared function does not. So I need to check that the 2D SetBlend body gives the same factors for every mode. I also need to check that GL_BLEND is already enabled before PlayModel and the blending branch of PrimitiveState run, because PrimitiveState turns it off for opaque records. A test should render each blend mode in 2D and 3D and compare the results. It should also cover an opaque 3D draw followed by a blended one.